The simulator repeats its own loose parsing of JSON fields (numbers that may arrive as numeric strings) in several places, and the copies have already drifted apart. I want one consistent reading rule for such fields across the simulator, so specs and admin requests are treated the same everywhere.

In TSimDataMaker::Line, a local num lambda reads a spec field. A JSON number becomes a double. A string goes through std::stod, with any exception caught. Anything else falls back to the default. Another simulator file has a NumField with the same rules, plus IntOf and IntField. IntOf rejects strings that stoi only partly consumes. The admin routes keep their own Int, which accepts a partial parse such as a leading number followed by text. These copies are the drift.

I plan to move these helpers into one shared sim header. Here num becomes a thin wrapper over NumField, so the call sites below it stay untouched. For this file the result should not change, as long as the shared NumField keeps the current rules. The admin routes switch to IntField. That probably makes partially numeric strings fall back to the default, and non-integer numbers are then truncated through a double. A test should check that numeric strings, plain numbers, junk strings and missing keys all give the same results from every caller.